When a segment in the exported segments file is inspected against the flow, the two manhole altitudes (properties 61 and 62) are swapped. They should always follow the order of the segment's nodes, so that consumers reading the file attach each altitude to the correct manhole.

In writeSegmentsFile, property 61 always gets s.dStartAltitude and property 62 always gets s.dEndAltitude. Those two fields are probably stored in inspection order, meaning start is where the camera entered. When s.bAgainstFlow is set, inspection order is the reverse of the nodes' order. Each altitude is really a property of a manhole, not of the inspection direction, so in that case it ends up on the wrong node. The fix is to pick the value by s.bAgainstFlow: swap the two when the inspection ran against the flow, and keep the current order otherwise. I'll add a short comment saying the altitudes follow the nodes' order, because the swap looks odd without it.

I'm not swapping the values at load time, because other code probably depends on start and end meaning inspection order. It still needs a look whether other exported fields that depend on direction, such as the inclination data, need the same treatment. A test should write one segment with bAgainstFlow set and one without, using different altitudes. It should then check that 61 and 62 are reversed only for the against-flow segment.